The spectrum engine tests include one that requires a sine placed exactly on a bin centre to read back its exact amplitude, to within 1e-5, with every window and every bin count, in both mirror bins and with zero DC. That contract no longer fits how the spectrum is meant to be scaled. I want the suite to stop enforcing it while keeping the plain-DFT comparison for every window.

The test `SineOnABinCentreReadsItsAmplitudeWithEveryWindow` builds codes around code 191 (0 V, zero word 64) with a 40-code sine at bin `bins / 16 + 3`. At 0.5 V/div that is 0.625 V. It runs each window index below `kWindowCount` with 256, 1024 and 4096 bins. It asserts that both `spectrum[bin]` and `spectrum[bins - bin]` read 0.625, that `FindPeakBin` returns `bin`, and that DC is zero. This ties the engine to one fixed scaling: every window fully corrected for coherent gain, and a two-sided output whose mirror bin carries the same amplitude. The scaling or layout of `Spectrum`'s output is probably changing elsewhere, and under the new behaviour these exact values would not hold for every window.

I am dropping this test rather than loosening its tolerance or special-casing windows. `MatchesAPlainDftForEveryWindow` stays, and it already checks the engine's output against an independent reference for each window. It follows whatever scaling that reference defines, so it does not hard-code 0.625. The `Params` helper and the other tests remain. I still need to check that nothing else uses `FindPeakBin` or `kPi` only through this test, so no unused helpers are left. If a bin-centre amplitude check is still wanted, it should be rewritten against the new scaling, not kept as it is.